Importing a large CSV file into a table is slow. Every field of every record is decoded from UTF-8 into text, even when it will be stored unchanged. Every row is also inserted into a table whose indexes are kept up to date row by row. The import should go much faster on big files, store the same data, and still report fields that are not valid UTF-8.

Today the reader collects each field's bytes in a separate m_field buffer. In addField it runs a QStringDecoder over them, appends the QString to record.fields, and clears the buffer. Each field costs a decoder and a UTF-8 to UTF-16 conversion. The importer probably turns many of those strings back into UTF-8 to bind them, for text in quotes or text that starts with no blank, and for dd/mm/yyyy dates that only need their digits reordered. So I want the record to keep its fields' raw bytes, one after another in one QByteArray, with the offset where each ends, and to give an accessor for one field's slice. The reader must still check validity so badText() keeps working. When the bytes are pure ASCII, that check can be skipped and QString::fromLatin1 is enough. Only non-ASCII fields need the decoder. Decoding into fields becomes optional, with the default on, so other callers keep getting fields.

Because fields may now stay empty, the messages that number a field must count record.quoted, not record.fields. The renamed endField has to record the end offset even for an unterminated quote. next() must reset bytes and ends. Tests should cover: "" escapes inside quotes, a non-ASCII field that is invalid UTF-8 with decoding off still setting badText(), empty fields, the field numbers in problem messages, and raw(i) slices that match the decoded fields.